On a board that can receive and transmit at the same time, the Soapy layer still won't let both streams run together. Activating the second stream fails with "the board does not receive and transmit at once", even though the board layer now supports full duplex. Transmit writes also queue behind receive reads, so one direction starves the other. When a board drops out under both streams, its error names both stops in one message, and neither direction reports the failure. Let full-duplex boards run both streams at once, and have each direction still report its own stop.

Today the Soapy device guards everything with one boardMutex_. Opening, activating, deactivating and closing take it, and so do readStream around the board read, writeStream around each push and burst end, and readStreamStatus while polling burst state. activateStream refuses outright whenever the opposite Side is active. That rule was correct when no board could do both. But the board layer now gates timed TX on whether the receive stream excludes it. The refusal text there changes to "receives without full duplex". It also serialises library calls under its own deviceMutex_. So the refusal here is now too broad, and the single mutex is what would keep the two directions from overlapping even once it is lifted.

For activation, I want to replace the blunt check with a helper, otherStreams(direction). It should probably answer true only when the other side is active and the board cannot run both. A full-duplex board then gets through, and a half-duplex one keeps its refusal. I'll keep the existing log message, since on the boards that hit it, it is still accurate.

For the data path, I'm splitting off a transmit mutex. writeStream and readStreamStatus take only transmitMutex(), not boardMutex_. A blocking receive read then no longer sits between a transmitter and its next push. That is the whole point of full duplex at the Soapy level. The stream lifecycle calls still need to exclude a write in flight when they touch the TX side. So closeStream, activateStream and deactivateStream take boardMutex_ first, then alsoTransmitPath(direction). That call probably yields a lock on the transmit mutex only for the TX direction, so receive lifecycle calls don't wait on a write. Keeping this one order everywhere matters. The write path never takes boardMutex_, so there is no cycle. I considered a single recursive or shared lock instead. But that keeps reads and writes serialised, which is exactly what I need to undo, and the board already protects its own library calls.

The error detection also has to change. readStream and writeStream check lastError() with startsWith for "RX stream stopped" and "TX stream stopped". When a board vanishes under both streams, one message can carry both phrases, and only the one that happens to come first would match. The other direction would spin until timeout instead of returning SOAPY_SDR_STREAM_ERROR. A substring check fixes that. The phrases are specific enough that a false match seems unlikely, but I should look at the other messages lastError can hold to be sure.

There are a few edge cases. A receive failure must stay readable while a transmit starts, and the board side already avoids clearing it when RX runs. burstStatus and txStartPending are now touched only under the transmit mutex, so I need to check that nothing reads them under boardMutex_ alone. Other callers that change TX settings while a write runs probably need the same pairing, which I still have to review.

Tests should cover several behaviours:
- On a full-duplex mock, activating RX and then TX succeeds. On a half-duplex mock, it returns SOAPY_SDR_NOT_SUPPORTED.
- A writeStream completes while a readStream is blocked.
- A combined error text mentioning both stops makes both readStream and writeStream return SOAPY_SDR_STREAM_ERROR.
- Closing a TX stream while a write is in progress neither races nor deadlocks.